Masking passwords in a configuration before it is shown or saved gets slow on large or deeply nested configs, because every nested object and array is copied again at each level. The masked result should stay exactly the same, with the caller's config left untouched, but the work should grow with the size of the config.

Right now maskPasswords copies its argument into masked and then calls itself on each member or element that it does not replace with kMask. Each recursive call makes its own full copy of that subtree before assigning the result back. A node at depth d is therefore copied about d times, so deep configs cost far more than their size suggests. My plan is to copy once at the top level and then walk the copy with a helper that changes it in place. Writing to value or element through the references from items() and the array loop is enough. The rules stay the same. A "password" key whose value is not null and not the empty string becomes kMask, whatever its type. Null or empty passwords stay as they are. Every other value is walked into, including objects inside arrays.

While I am in replaceFile, saving outcome.error around unlink and restoring it afterwards does nothing. The error is a stored field, not errno, and nothing between the save and the restore writes to it, so I can drop it.

Tests should check three things: nested and array-embedded passwords are masked, null and empty passwords are kept, and the input json is left unmodified.